Today kelvaro32 can only start as a windowed program, so there is no way to read the stability figures of a saved file from a terminal or script. The wanted outcome is `kelvaro32 stability FILE [--json] [--channel A|B|ratio|difference]`, which runs without a window, prints those figures and exits with a status. Plain `--help` should also mention the command.

At present, ParseCommandLine gets its QStringList from an application object that already exists. It runs a QCommandLineParser that knows only help, version and port. A `stability` subcommand has its own arguments, and it must not bring up the GUI. So I need a check that runs before any GUI application is built. I'll add RunCommand(argc, argv). It compares argv[1] exactly with "stability" using strcmp and returns nullopt when it doesn't match, including when argc < 2. On a match it makes its own QCoreApplication and passes QCoreApplication::arguments() to RunStabilityCommand, which does the real parsing in its own unit. I'm not folding it into ParseCommandLine, because that runs too late and its parser would reject the subcommand's options.

ParseCommandLine still needs a positional-argument entry so that the top-level --help points to `kelvaro32 stability --help`. The caller, probably main, must call RunCommand first and return its status if it gets one; I still need to check that. Tests should cover four cases: no arguments, a first argument that only starts with "stability", a real `stability` call that returns the command's exit code, and `stability` appearing in a later position, which must be ignored.